The seed tables cover the base catalog columns but none of the extension columns that follow them: true name, the name's own bytes, mode, link target and exact time. Reading and extracting code now acts on those values, so the seeds need a table that carries them. It should include names a catalog name cannot hold, special modes, a link with its target, and times outside the 32-bit range, so that those paths get exercised.

`seedTables` builds five tables: empty, added, compacted, merged and foreign. Each uses only the eight base columns, except foreign, whose columns are only its own small, blob and memo columns. The catalog tree now reads a TrueName column when its kind matches what `TableData::extensionColumns()` declares. Extraction plans each row from its name bytes, true name, mode and link target, and rejects some of them as UnsafeName, SpecialFile or UnsafeLinkTarget. No seed reaches any of this. I start from `empty`, append the extension columns as that function returns them, and fill four rows through the existing `entry` helper. A small lambda appends the five extension fields in the same order the columns have. If that order ever changes, the seed goes wrong without any error, so I need to check it against `extensionColumns()`.

The rows are chosen to land on distinct branches. The folder has a Hangul true name, mode 040755 and a negative exact time. The file has a true name with a trailing space, name bytes 0xff 0xfe that are not valid UTF-8, a set-uid mode and a time far past 2038. The link has mode 0120777 and the target "../../etc/passwd". The last file has a 300-character true name, over the 255-byte limit, and mode 020666, a character device, which extraction should refuse. The log records four inserts to match. A test should check that these seeds write and read back intact, and that extracting them gives the expected name and special-file refusals rather than a crash.